The collector protocol code reads and writes frame fields at bare byte offsets such as 2, 28, 29 and 30. These are repeated across the receive scanner, the packet header parser, the identification and acknowledgement parsers and the frame markers. The layout should be spelled out once under meaningful names, so readers can see what each byte is and a layout change is not missed in one of several places.

Right now ReceiveScanner::PacketLength adds 1 to the bytes at 28, 29 and 30 of a data header to get the frame count. Scan tests at[2] to tell CID_DATA from CID_OPTION. The same offsets show up again in ParsePacketHeader, ParseIdentification, ParseAcknowledgement, BuildOptionCommand, IsCollectorFrameAt and CCommand. So the packet layout is described in several places that can drift apart. I'll put named byte-offset constants for the frame id, frame end, identification, option and packet header fields in the shared protocol header. Then I'll replace every literal with its name. The scanner needs kFrameIdAt and the three block-count offsets. The behaviour must not change at all. That includes the PacketLength bound against kReceiveBufferSize and the acknowledgement stamping.

While in CCommand I'll also fold the owned-frame constructor and the wrapping constructor into one, so a null frame gives an owned, marked frame instead of wrapping null. A test should pin down that CCommand(nullptr) owns its buffer with a zero id, and that COptionCommand(nullptr) still reports CID_OPTION. The existing parse tests then cover that the named offsets match the old numbers.